Outgoing mail can still carry header lines longer than 78 characters. A friendly name in From, To, Cc or Reply-To that contains a very long word, such as a 5,000-character name with no blank, is passed through as written, and folding cannot break it. An attachment whose file name is long produces one overlong Content-Disposition parameter. Every header line should stay within 78 characters. Mail programs must still read back exactly the names and file names that were given, in UTF-8 or Latin-1, and with quotes and backslashes intact.

Right now EncodeAddress takes only the item and the charset. It encodes a friendly name only when that name is not ASCII. An ASCII name whose words are longer than a line is left as written, and FoldHeaderLine can only break a line at a blank, so such a line goes out longer than MaxHeaderLine. AddAddressHeader also gives EncodeAddress no hint of what already stands on the line, whether "To: " or the tab of a continuation item. Even when a name is encoded, the first encoded word cannot be sized to the room that is left. MimeParameter has a similar gap: it returns a single name="value" or name*=charset''%XX, however long the value is.

For names, I will give EncodeAddress a FirstLineTaken argument with a default of 0. AddAddressHeader will pass line.size(). A name will be encoded when it is not ASCII or when one of its words does not fit a line, which is the same test that EncodeHeaderText already applies through WordsFitLines. EncodeHeaderText already knows how to cut a value into Base64 encoded words, one per line, with the first word sized to FirstLineTaken and cuts kept on UTF-8 boundaries. I will move that loop into a shared EncodedWords helper rather than write a second copy in EncodeAddress. The address inside the angle brackets must never be folded or encoded. A 102-character address therefore stays on its line, even if that line is long. A quoted name such as "Doe, John" whose words fit also stays exactly as it is.

For parameters, the right tool is RFC 2231 continuations, name*0=..., name*1=..., with one piece per line, joined by ";" CR LF tab. The pieces must respect the budget of a line that starts with a tab and ends with ";". The cuts are the delicate part. In the quoted form, a cut must not separate a backslash from the character it escapes. In the extended form, a cut must never fall inside a %XX triplet, and the charset'' prefix belongs only to the first piece. A short value must keep today's output, filename="short.txt". To size the budget I will probably rely on limits for the longest address and the longest charset name, which I will state as constants next to MaxHeaderLine.

For edge cases, the header tests need names of every shape. That means an empty name, single short words, long runs with no blank, blanks between pieces, two- and three-byte UTF-8 letters, and items that are long enough that the first word has little room after "Reply-To: ".

The tests should pin this down in three ways. The first is a few fixed expectations on EncodeAddress: a quoted name whose words fit stays unchanged, an 80-character run becomes encoded words that start with "=?utf-8?B?", and a long address is left untouched. The second is a seeded random test. It builds address lists, runs AddAddressHeader for To, Cc and Reply-To, and folds each line. It checks that every physical line is at most 78 characters, then unfolds the line, strips the header name and the list comma, and checks that DecodeHeaderText returns the original name. The seed goes into SCOPED_TRACE so a failure can be reproduced.

The third test checks continuations against an independent reader: Python's email package, run through nettest::RunPython. It uses an ASCII name with quotes and a backslash, a Latin-1 name that should read back as UTF-8, and a long UTF-8 name. For each one it asserts that the value is split into more than one line, that each line together with its tab or ";" is within the limit, and that get_filename() gives back the exact text.